When names have to be written in plain ASCII, only accented Latin letters are kept. A Russian, Greek or Japanese title loses every letter and becomes just a track number and a hash, which makes such files impossible to recognise. Titles in other scripts should come out readable in Latin letters.

Today Ascii works through a hand-made table, kLatin, that covers U+00C0 to U+017F, plus a few spaces, dashes and quotes in AsciiFor. Anything else, including Cyrillic, Greek and CJK, is dropped. Only when no letter is left does the name fall back to its leading number and an 8-hex-digit hash. So "01 Песня" and "01 東京" are both reduced to a number and a hash. Growing the table script by script would never finish, and it would not cover kana or Han readings. ICU's "Any-Latin; Latin-ASCII" already handles all of these, and it also handles the Latin cases, for example Straße becomes Strasse. Building a transliterator is costly, so I keep one per thread and reuse it. Anything that still falls outside ASCII after transliteration is dropped, as before.

The hash fallback stays in place for names with nothing readable, such as music symbols or emoji. The header comment has to describe this new behaviour. Tests need updating. Песня should produce "Pesna" (that is ICU's actual output), Ελλάδα should produce "Ellada", とうきょう should produce "toukyou", and Café 東京 should produce "Cafe dong jing". The hash cases should move to 🎵 and ♪♫. I also need to check that a separator ICU writes, as in ½ becoming " 1/2", never produces a path split. The build also has to link ICU.